The host simulator's camera support falls short in two ways. A camera created through the create-camera call does not resemble one After Effects makes: it should look at the composition's centre with a 50 mm lens on 36 mm film. Setting a camera's film size is also missing. Plug-ins that build or adjust cameras cannot be tested faithfully until both work.

Today AEGP_CreateCameraInComp calls project().addCamera with only the comp and the name, so it gets the default zoom and none of the pose a real created camera has. The camera suite has a getter for film size, and the slot after it is reserved and empty. I am adding a Project::createCamera, separate from addCamera, that sets zoom to width·50/36, turns on LOOK_AT_POI, places the point of interest at the comp centre, and puts the position that zoom distance in front. Tests keep using addCamera directly for their own poses, so I leave it unchanged. The create call then switches over to createCamera.

For AEGP_SetCameraFilmSize I fill the reserved slot with a pointer to the new function, the same way the getter is declared. The size comes in as a pointer, so the log records *size when it is present. Otherwise it records the null pointer. The call returns A_Err_PARAMETER for an unknown layer, a null size, or a layer that is not a camera. It also stops early on any recorded failure code. A test should check the created camera's flags, zoom, POI and position. It should confirm that a set followed by a get gives back the same value, that the log shows "102.5", and that a solid or a null size is rejected with nothing written.